Drops and reshapes replace the doll's files and keep each earlier version under a backup name, but there is no way to bring an earlier version back. We want undo and redo for these changes that never delete a file. Putting a kept version back in place must keep the file it replaces under the next free backup name, just as a normal replacement does, and must leave the kept file where it is. If the kept file is missing, the error should name it. If the folder cannot be written, the error should name the doll's file. Either way, the folder must be left as it was.

Today ReplaceKeepingOld does all of its work inline. It writes the new bytes to "<fileName>.new" and flushes them. It then calls KeepUnderBackupName, which hard-links the current file to its first free backup name, or copies it when link() fails with EPERM, EOPNOTSUPP or ENOSYS. Next it renames the written file onto fileName and flushes the folder. If that folder flush fails, it puts the old file back, or unlinks the new one when there was no old file. If renaming fails, or keeping the backup fails, it removes the written file and any backup it made. That sequence is exactly what undo needs, except that the bytes come from an existing kept file instead of a buffer.

I don't want to read the kept file into memory and call ReplaceKeepingOld. That would copy every texture on every undo, even where a hard link is cheap. So I'll move the swap's second half into its own SwapIntoPlace(fileName, written), leaving ReplaceKeepingOld as "write flushed, then swap". The new PutBackKeepingCurrent then becomes "give the kept file the name .new, then swap". Both paths share the rollback logic, so the folder-left-as-it-was promise holds for both. The three errno values that mean "no hard links" are now tested in two places, so they go into a small NoHardLinks helper.

Giving the kept file its second name is LinkFlushed. It tries link() first, and where the file system has no hard links it falls back to ReadWhole plus WriteFlushed. After a successful link I still open the new name and fsync it. The kept file may have been put there by hand and never flushed, and I need the data durable before it replaces the live file. If the open or the fsync fails, I unlink the .new name so nothing lingers. LinkFlushed returns an errno instead of throwing. That lets the caller tell ENOENT apart, which means the kept file is gone, and raise EFOpenError naming keptName. Any other failure becomes the usual create error naming fileName. Before linking I unlink any stale .new file, as ReplaceKeepingOld already does, because that name is ours and a crash may have left one behind.

One edge case needs care. rename() from one name of a file onto another name of the same file succeeds but does nothing, so both names remain. With hard links that can probably happen here, so after the rename I unlink written. In the normal case that name is already gone and the unlink is harmless. The kept file itself is never renamed or removed, so redo can use it again later.

Outside this file, the header needs a declaration and a comment for PutBackKeepingCurrent. A TDollHistory records each change as the file name plus where its earlier version is kept, and its Undo and Redo call PutBackKeepingCurrent, storing the returned backup name for the opposite direction. The scene code gets UndoDollChange and RedoDollChange and records in DollHistory from DropPicture. Whether the reshape path records its changes too still needs a look.

Tests should pin down several things. After a put-back, fileName has the kept bytes. The replaced version sits under the returned backup name. The kept file is still present and unchanged, and no .new file remains. A missing kept file raises the open error naming keptName and changes nothing. A put-back with no current file returns "". The copy fallback on a file system without hard links should behave the same, if that can be simulated. ReplaceKeepingOld should keep its old results after the refactor.